Clean up the cable-writing code. `CableWriter::refusal` takes a starting-number argument that it never uses, and the insert and update paths each repeat the same long run of end-value binds and the same length parsing. Behaviour and refusal messages must stay exactly as they are.

Right now `refusal(const CableSettings&, qint64 startNo)` ignores `startNo`; it only silences the warning with `Q_UNUSED`. The real check uses `CableNumbers` against the registry and the trimmed number. So the argument misleads callers into thinking a start number matters. I'll drop the parameter and update every caller, including the Numbering test, which passes 1. I still need to check the remaining call sites across the project. The test should keep asserting the same things with the one-argument form: malformed numbers are refused, "A-999" gets the exact "already in use" message, and "7", " 1002 " and "3" pass.

`insertRow` and `updateRow` both parse `s.length` into a double or a null Double QVariant. They also bind the ten end fields in the order SRCSys through DSTAlias. I'll pull the end binds and the length conversion into file-local helpers so the two statements can't drift apart. For this to work, the column order in both SQL statements must match the helper's order, which it does for the update's leading columns and the insert after prefix and number. The helper returns the query, so the rest of the bind chain can keep going from it.